WriteCalibrationParameters_PRESSURE carries its own inline copy of the frame for composite procedures: the null-handle, closed-port and missing-address checks. That copy can drift from the frame the factory-settings procedures use. All composite procedures should share one definition, so they refuse and report errors the same way.

Today the pressure calibration write wraps everything in Guarded with a default of 0. It looks up the object with FindObject and returns 0 if there is none. It sets HART_ERR_NOT_CONNECTED when the port is closed and HART_ERR_NO_ADDRESS when the object has no address. Only then does it call RepeatWhileDelayed around WriteCalibrationParametersPressureStep. That is the same frame RunProcedure already implements, but RunProcedure sits in the factory-settings file, where only code in that file can reach it. So every new composite export tends to paste the block again.

I move RunProcedure into the shared hart namespace beside RunCommand. There it can serve any composite procedure. TwoStep and Delayed then call hart::RunProcedure. The pressure write becomes a RunProcedure body that calls RepeatWhileDelayed with the object it is given. The behaviour should not change: a null handle still gives 0, and both refusal codes are still set. Tests should pin down those three refusal paths and a normal delayed-response retry. Other exports with the same pasted frame probably exist and still need a look.